ZORAcquireDevice is a C-callable entry point, but an allocation failure while it builds the unit or registers the new handle can let a C++ exception unwind into the C caller, which is undefined behaviour and probably a crash. Every allocation failure on this path should come back as ZOR_MEM_ALLOC_ERROR, with the port closed when it was already opened, and nothing should throw across the boundary.

Today the unit is made with new (std::nothrow) Unit and then handed to a std::shared_ptr. The nothrow only covers the Unit itself. The shared_ptr constructor still allocates its control block and can throw std::bad_alloc. Later, Registry::Add runs handles_.emplace, which can throw after the port is already open. Neither throw is caught, so the exception leaves a function a C program calls. I'll create the unit with std::make_shared inside a try that catches std::bad_alloc and returns ZOR_MEM_ALLOC_ERROR. That needs one allocation, not two, and the failure has a single place to land.

For Add, I'm catching std::bad_alloc at the call site and treating it the same as a nullptr result. The existing rc check then reports ZOR_MEM_ALLOC_ERROR, and the existing close of the port runs. Registry::Add also needs to hold the fresh ZOR_HANDLE in a unique_ptr until it succeeds, so that a throwing emplace doesn't leak it. WithLock gets the same guard for the bodies it runs. I'd like a test that injects allocation failure into Add and checks that the call returns ZOR_MEM_ALLOC_ERROR, that the port is closed, and that no handle remains registered.